Every picture that carries a caption (page buttons, popup and effect buttons, metric labels, some embedded window backgrounds) only exists with Chinese text. When the interface runs in English, those pictures should show English captions instead. Pictures without text stay as they are.

Today LoadSkinImage opens the given path as PNG, and LoadPngResource builds a path under ":/quarnel/backgrounds/" and goes through LoadSkinImage, so every caller gets the one Chinese picture. The artwork generator is gaining an English pass that writes only the captioned pictures into an "en" subfolder beside the plain ones, for both skin files and the embedded backgrounds 334, 337 and 338. I want the loader to follow the interface language without every caller knowing about it. So I add a process-wide folder name, set once at start-up before any window exists so only the UI thread reads it. Because LoadPngResource already routes through LoadSkinImage, one lookup there covers both kinds of picture.

CaptionedPicturePath maps a plain path to its subfolder twin and returns the path unchanged when no folder is set. LoadSkinImage uses the twin only when it differs from the path and exists, and otherwise falls back to the plain picture, because uncaptioned pictures exist only once. The artwork tests should check that en/ holds exactly the captioned set, each the same size as its Chinese original but different from it. The English backgrounds should keep the alpha mask pixel for pixel. Backgrounds 333, 335 and 336 should have no en/ copy. Where the folder name is actually set from the chosen language still needs a look.